The Properties dialog's settings page is created with a fixed position and size from the layout table, as a child of the dialog. The tab widget then re-parents and places it anyway, so those coordinates do nothing and confuse readers. The page should be set up only as the tab widget's page.

Today frmProperties builds fraSettings with make<QFrame>, which gives it the dialog as parent and a rectangle taken from the layout table. It then hands the frame to tabSettings->addTab. The comment says the coordinates are kept "for the size it gives", but the tab widget re-parents the page and sizes and places it on its client area itself. So the table rectangle is dead data that hints at a layout dependency that doesn't exist. I'll create the frame bare with new QFrame, set its object name to "fraSettings" so findChild lookups in tests still work, keep NoFrame, and let addTab take ownership.

Children of fraSettings are probably still placed relative to the frame, so I need to check that nothing reads the frame's geometry before the tab widget lays it out. The QStyle include appears unused now, so it goes. A test should check that fraSettings is still found by name under the dialog, sits inside tabSettings, and that its controls stay reachable. The pty test's comment wording gets tidied at the same time.